The "MF/MFD" operation in the main window's menu and toolbar is greyed out, so the fiscal-memory tools cannot be reached from the Qt interface at all. Those tools need to open existing memory files (one at a time, or several at once), ask for a memory range, an MF report range and type-E record options, and save results. Please enable the menu and toolbar entry, open the memory-tools window over the current port and model, and make sure every prompt it relies on works in Qt. When a tool passes a pattern like "*.mf" as the suggested file name, it should not be entered into the dialog as a file name.

Right now QtPrompter supports the catalogue and settings screens: editing tax rates, showing messages, and picking a save file through ChooseSaveFile. The memory-tools window has to be built over a Prompter, and it needs to open files and fill in three range-style forms, which QtPrompter does not provide yet. The main window also registers kMfMfd disabled in both the Operations menu and the toolbar, and DispatchId has no case for it, so even an enabled entry would hit the default branch and do nothing.

ChooseSaveFile also has a latent problem that the memory tools will expose. Whatever non-empty `path` it receives is treated as a real file: the directory is taken from it if it is absolute, and its file name is selected. A memory tool that passes "*.mf" as the starting name would end up with "*.mf" typed into the file name box. A starting name like that only states the kind of file wanted, and the filter already expresses that. So the rule is to skip the directory and selection whenever the string contains '*', and leave the name box empty.

For the open side I am adding ChooseOpenFile, ChooseOpenFileTitled and ChooseOpenFiles. The untitled version just forwards to the titled one with an empty title. The three share their setup through a small helper in an anonymous namespace: accept mode Open, a window title only if one was given, the converted name filter, and the same "real file, not a pattern" rule for the starting name. Each caller then sets its own file mode, ExistingFile or ExistingFiles. ChooseOpenFiles starts with no suggested name and clears `paths` only after the dialog is accepted, so a cancel leaves the caller's list unchanged. The defaultExtension argument is not used when opening, since it makes no sense to append a suffix to a file that must already exist.

AskMemoryRange, AskMfReportRange and AskTypeERecords all follow the same pattern. Each builds its dialog (CRangeDlg, CMfReportDlg, CTypeERecordsDlg) from the memory-dialogs header, seeded with the form. The form is copied back only on Accepted and the function returns false otherwise, so a cancel leaves the caller's form as it was.

Outside this file, the header has to declare the new overrides. The main window gets OpenMemoryTools, which fills an ExchangeContext with the settings, ports, progress, wait notice and clock, then runs CMfMfdWnd modally. The kMfMfd entries become enabled and DispatchId routes to the new function. The vendor helper is split so that a library's version can be read by file name, without the comma rewrite that ReadVendorVersion still applies. The memory window probably needs this to show the versions of specific libraries.

For tests, I want to check the following. A starting name containing '*' selects no file and does not change the directory. A plain absolute path still sets both the directory and the selected file. Cancelling any of the new prompts returns false and leaves `path`, `paths` or the form untouched. ChooseOpenFiles returns every selected file, in the order the dialog gives them. ReadVendorVersion output is the same as before.